QuillCLI's -AdpGetPciInfo with -aALL does not work yet. It fails with a "no processor yet" message and a nonzero exit. It should print each controller's PCI bus, device and function numbers and exit with code 00, so scripts can locate adapters on the PCI bus.

Today the end-to-end table in SimpleAdapterCommandsAndFlash pins -AdpGetPciInfo -aALL to exit status 1 and NO_PROCESSOR_YET, because the command has no handler behind it. I want that row to expect exit 0 and, for each controller in turn, a "PCI information for Controller N" header with a dashed underline. Under it come Bus Number, Device Number and Function Number with aligned colons, then a blank line, and finally exitLine("00"). For the preset used here, that means controller 0 at bus 3 and controller 1 at bus 4, both device 0 and function 0.

The PCI location belongs to the simulated host, not to the firmware state. So the fixture can no longer rewrite state.json in place when a run applies an edit. It has to rebuild the host with makeSimHostFrom, so that host-side facts such as PCI locations follow the edit, and it has to register the new directory for cleanup. The other rows in the table should stay as they are. Those that use -a0,1 probably still hit NO_PROCESSOR_YET_TWICE.